When there is no window system, the plug-in's editor still opens for a host that passes no parent window. It then hands that host a headless frame it can never show. Such a host should be refused cleanly, the same as a host that passes a window of its own. zeqhost draws the editor into pictures, so it must still be able to open the editor headlessly.

Right now the windowless platform factory returns a headless frame whenever `parent` is null. That is why `EditorSession::openEditor` can dispatch `effEditOpen` with a null pointer and get a frame back. `kitTimers` simply casts `defaultPlatformFactory()` to `HeadlessPlatformFactory` and relies on the kit's default factory being headless. Once the windowless factory's `createFrame` refuses every frame, zeqhost has no frames and that cast loses its footing. So zeqhost has to install its own headless factory. I'll keep a function-local static `HeadlessPlatformFactory`, take the timers from it, and pass it to `setPlatformFactory` just before `effEditOpen`. Patching the windowless factory to recognise zeqhost would push the tool's needs into the plug-in, so I'm not doing that.

The override has to be undone on every path. If the open fails, `openEditor` resets the factory to nullptr before it throws. The destructor resets it after `effEditClose`, even when `open` is false. I still need to check that `setPlatformFactory(nullptr)` really restores the default. On the test side, the effect-entry test should expect a null-parent `effEditOpen` to return 0 off Windows. The zeqhost editor tests should still produce frames.